When the script runner pool shuts down, runs still waiting in the queue are simply dropped. Their clients never hear anything and are left without an answer. They should be told why their request was not served, just as clients whose run was already executing and got stopped are. Clients whose connection is already gone should not be told.

The pool is also too small for the work it does. It has one thread per processor, but script runs mostly sit waiting on a child. The size should come from the HTTP limits: at least 16 threads on any machine, as far as the descriptor limit allows.

Today the pool sizes itself with klplatform::usableProcessors() when given zero threads. On a small machine that means very few threads, and each one is tied up by a CGI or PHP child that is mostly blocked. I want the count from KLHttpLimits::scriptRunnersFor, given the processors and klplatform::descriptorLimit(). The default constructor should use default limits, and the transceiver should pass its own limits_.

On the shutdown side, stopAll gathers the queued items into a dropped list, joins the workers, and lets the items go. Besides the Run they carry only their owner, connection and cancelled flag, so nobody ever answers the client. I'll add an optional callback, Dropped, that submit accepts and Queued stores. stopAll calls it for each item after the join, with no lock held, because telling a client takes other locks.

A callback passed at submit is better than running the Run with a "stopped" flag. A Run that never ran shouldn't start a child at all. It's also better than reporting from stop(owner): when one server stops, its connections go with it, so its queued runs are dropped without a word. Items flagged cancelled by stopConnection are skipped, since their peer is gone. A callback that throws must not break shutdown, so I'll pull the existing try/catch console reporting into a helper and use it for both the run and the drop.

The test should hold one thread busy and queue three runs behind it. One of the three has its connection removed. After stopAll, the running run must have seen its stop input, none of the queued runs may have run, and only the two surviving peers are told, in queue order. A second pool then checks that stop(owner) followed by stopAll tells nobody.